The per-engine description struct, EngineRow, is hard to read. Its trailing field comments start at several different columns. One long comment that hangs off the wide string-pointer field sets a column that the other fields don't follow. A few comments are long enough to run past a sensible line width. The integer field for UDP reading has no comment at all, so a reader can't tell which set of values it takes. I want every field comment to start at the same column and stay within the line width. The UDP reading field should say which constants it holds. No field's meaning should change.

Right now each field of EngineRow has a trailing comment, but they don't line up. The short fields such as iKind, bRecords and bSendToCountsBytes put their comments at one column. lpszPlainSendToCheck is longer, so its comment and the continuation line beneath it start further right. bHandshakeSendsReported, bRelayRefusedAsClose and bSinkKeptPerThread sit at a third column. iUdpReading has no comment, even though every other int field explains what it holds. Someone reading a table row built from this struct has to guess what iUdpReading means. Elsewhere the code groups its constants by prefix, as with UNKNOWN_*, so the field most likely takes UDP_* values.

The simplest fix is to use the widest existing column for all of them, the one the lpszPlainSendToCheck comment and its continuation already use. That way the two-line comment doesn't move, and every other comment shifts right to meet it. I could instead pull that comment back to the narrow column and wrap it more, but the pointer field's declaration is the longest one. Any narrower column would leave that comment cramped or break it oddly.

Moving everything right pushes a few comments too long. I'll shorten the bSecondRecvRefused comment slightly, to "(else true, first kept)". I'll rewrap the bRelayRefusedAsClose comment so "socket (else OnProxyResult)" goes on the continuation line. The bSinkKeptPerThread comment becomes "socket events go to the sink set when their thread was made". That drops "keep going", but it still states the same behaviour. For iUdpReading I'll add "UDP_*", matching how dwUnknownTrue points to "UNKNOWN_* bits".

This only touches comments and whitespace. Field order, types and names stay exactly as they are, so the aggregate initializers for the engine rows keep working without edits, and UNKNOWN_SELECT and the enum are unaffected. No test needs to change. The one thing worth confirming is that the build still compiles the engine table with no warnings, which shows the field order and count are unchanged.